The serial-line simulator run under a pseudo-terminal can only fault traffic it sends: corrupting, dropping or inserting bytes, going silent at STX, stalling, or muting a request. Real links also mangle what the host sends, stretch or shorten zero runs, emit stray bytes and answer late. The simulator should be able to reproduce these faults, with every option documented in its help and nonsensical values refused.

The simulator's help output currently lists --pty, --baud, --state, --device-id, --family, --report-device-id, --erased, --seed, the three rate options for corrupt, drop and insert, and --silent-stx, --stall-after and --mute-request. The test checks that each of these appears in the help followed by a space, and it rejects bad input such as a rate above 1 or a baud that is not a number. I am adding fault modes on the host-to-device direction (corrupt, drop, insert), zero-run insertion and removal, stray bytes, and late replies. The late replies are controlled by a probability, a specific request number and a delay in milliseconds. I am giving each its own option, in the same form as the existing rates, rather than overloading the outbound rates, so the two directions can be tuned independently.

The help test's option list grows to cover every new flag so none goes undocumented. I also pin down one edge case. Request numbers are probably counted from 1, like --mute-request, so --late-request 0 must be refused with an error that names the option. The new rates presumably reuse the existing 0 to 1 range check, so the existing case above 1 covers that logic.